The write command keeps its own private operator that holds back what a file check says and voices it only if the file is refused. Other commands need this same hold-back behaviour, so it should live in one shared place instead of being private to write.

Right now the write command's source defines HeldBack, a class local to that file. It derives from Operator, records every Message call in a vector of Said entries, answers every Ask with false, and ignores all progress and busy calls. The file check runs against it before the units see anything, and the recorded messages are said only if the file is refused. Because the class sits inside this one file, any other command that wants the same quiet pre-check has to copy it.

I'm moving the class unchanged into a header, cli/held_back.h, and including it here. Its use sites in the write command should then compile as before, but that needs a quick check. I'm keeping the behaviour exactly the same, especially the false answer to Ask, so a held-back check can never confirm anything. A test should pin down that messages are collected in order with caption, text and icon, and that Ask returns false.